If I hold an arrow key to walk and a random battle starts mid-step, the key keeps repeating into the battle. Once Wren's turn begins, those repeats drive the command menu: down walks the cursor off Attack, and up on the top row throws her out of the menu into the party's statistics. The player has chosen neither. A key held from area mode should leave the menu on Attack for as long as it stays down, and after release a fresh press of the same key should work as usual.

Walking in area mode works by holding a direction key, and the keyboard sends that press again as an auto-repeat while the key stays down. A step can set off a random battle from the area's bag. The wipe runs, Wren's first turn opens the command menu, and the repeats are still arriving. Nothing today seems to tell a repeat of a key held from before the menu opened apart from a real press, so the menu reads them as navigation. That belief comes from the symptom. Before I touch the fix, I still need to check which layer hands repeats to Battle_Multiple_Choice_GUI and whether the party member reacts to them too.

The behaviour has to be pinned in the full-engine area test, because only there does the hold cross from walking into the battle. The party member tests start a battle directly, so a key held in the area never reaches them. I will add a test that starts a new game, waits out the opening, and sets the battle up so it is certain. The script's table gets battles set to Battle_2Goos and a bag of {0}. min_battle_steps and max_battle_steps become 1, step_count goes to 0, and the random seed is fixed. Then the leader is placed and the key is pushed down.

The step must be plain. If the tile ahead scrolls or fades to another area, the key would carry the leader off instead of into a battle. I will add a helper, tile_with_a_plain_step, that finds a tile where both it and its neighbour in the given direction are open. The neighbour must have no scroll zones and no fade zone. The test fails with a message if no such tile exists, rather than hanging.

The hold has to look like a real keyboard. After 30 ticks held, a repeat event goes out every other tick, through the wipe and into the turn. I detect the turn by Wren's action reaching at least ACTION_CHOOSING. Using "at least" rather than equality matters for the up case: if the bug pushes her into statistics, she is past choosing but the turn has still begun. The hold then lasts 60 more ticks before the menu row is read and the key released.

Two cases cover the two failures, and each also checks that the menu still works afterwards. For down, the row must be 0 while held and 0 after release, and a new press must move it to 1. For up, the row is also 0 both times, and a new press must close the menu, since up on the top row goes to statistics. I read a missing menu as -1. The beat count must be 7, so a battle that never comes fails clearly instead of passing by accident. Each case gets TearDown and SetUp, as the bag test beside it does.

For the fix, the menu or the input path should probably ignore repeats of a key that was already down when the menu appeared, until that key is released. It should not drop all repeats, because holding down to scroll a long menu should probably keep working. That choice still needs a check once I see the handling code. Finally, the file's header comment should say that a walking key still held leaves the battle's command menu alone.